Some windows are opened by name from the forms registry, and the opener then tells them what to show before showing them: a log head, or a release-notes folder. Today every window loads in its constructor, so such a window loads before it has been told anything, with empty settings. A window should be able to load once, at its first show and before it is painted, with what its opener set. This must hold however it is shown: by itself, modally, through the seam, or along with its parent. A window whose load fails or unloads must not appear.

Today every window built on WindowLifecycle loads in its constructor. WindowLifecycleBase covers the rest of the life: its handlers run under HandlerTrap, errors go to LIB_ErrorHandle, and Unload runs QueryUnload and then FormUnload through unloadSteps. The release-notes viewer breaks this. Its opener takes it from the registry by name, sets m_LoadPath and then shows it, but by then Form_Load has already run with an empty path. I need a load that runs after the opener has finished setting things and before the first paint.

Moving the load into each window's show path would scatter the logic. I'll let a window declare it instead: a protected LoadAtFirstShow(std::function) called from its constructor, plus a public ReadyToShow. ReadyToShow runs the stored load once, under Trap, and reports whether the window may show. A window that never declares such a load is always ready, so every existing window behaves as before.

The hard part is covering every way a window can reach the screen. show() on QDialog, QMainWindow and QWidget all go through setVisible, so overriding setVisible in the WindowLifecycle template handles plain shows and modal exec. The seam's runModal takes a bare QDialog and hands it to a scripted or desktop exec, so it should check readiness itself before it does. To avoid making the seam depend on forms, I'll put a small ui::ShowReadiness interface in the message seam header. The seam can dynamic_cast to it, and WindowLifecycleBase can inherit it. A child window that shows along with its parent is never asked to show itself, so setVisible never fires. For that case showEvent runs the load, which still happens before painting. If the window turns out not to be ready, showEvent skips the base handler and queues a hide, because hiding from inside the show event itself is unreliable.

Edge cases. The load has to be taken out with std::exchange before it runs, so that a show the load triggers itself finds nothing left to run and is allowed through. If the load fails, Trap has already reported the error. The half-loaded window should then go the way a window whose constructor failed goes: it is marked unloaded, leaves the registry and is deleted with deleteLater, and neither QueryUnload nor FormUnload runs, because it was never loaded. If the load calls Unload, or answers error 364, m_unloaded is already set and ReadyToShow returns false. If the window is unloaded before its first show, unloadSteps has to notice that the pending load still exists, drop it, and unregister the window without asking anything. Once ReadyToShow has returned false for a window with a first-show load, every later show stays hidden, because m_unloaded is checked first.

The header needs QShowEvent forward-declared and must include functional and the seam header. The implementation needs utility for std::exchange. The seam's runModal also needs its readiness check before it delegates.

The tests should build a viewer that records each load's path, for both the dialog and desk-window kinds, and show it in each of four ways: show, ShowModal, ui::runModal, and as a child shown with its parent. They should pin that the load sees the path the opener set and runs exactly once. They should also check that a failing load is reported, leaves the window invisible and gone, and runs no FormUnload. An unload during the load must keep the window hidden. An unload before the first show must run no load. A window that loads in its constructor must still show as it always did.